The alias that routines with nothing else to return use for their outcome is called `Status`, which suggests a success/failure state. Really it holds an error text only when something failed, and nothing on success. It also sits beside the app's `status` field, which holds the real app status. The alias and those state fields should get names that say what they hold, so call sites read unambiguously.

Right now `platform::Status` is a `std::optional<std::string>` whose engaged value is the error text. Code like `if (auto fault = check_absolute_url(url))` works, but the name reads as though an engaged value meant "has status" or success, which is backwards. It also clashes with `app.state->status`, which holds the real `AppStatus`. A `Failure` name states the convention directly: present means it failed. I keep it an alias of the same optional type rather than introducing a richer result class like the `Result<T>` beside it. That way every `return std::nullopt`, `return std::string(...)` and `*fault` use keeps compiling and behaving the same.

Alongside the alias I'm renaming the shared state members: `shutdown` to `shutdown_state`, `status` to `app_status`, `ollama` to `ollama_state`. Then `shutdown` and `status` no longer read like verbs or like the old alias. In this file that touches `check_absolute_url`, `open_splash_on_backend`, `navigate_main_window` and the shutdown checks. Other files need the same sweep: the command handlers, the engine download and watch code, `open_url`, `SidecarChild::kill`, and the fake `TestApp` in the tests, which sets `shutdown_state`. Nothing should change behaviour. The existing splash and navigation tests should still pass unchanged apart from the renamed names, including the "cierre en curso" and "cancelado por cierre" paths.